Two browser test fixtures each carry their own identical copy of the helpers that click a folder's row in the tree and wait for the resulting scan. Keep a single shared copy that every browser test can use, so the two cannot drift apart.

Right now this fixture and another browser fixture both define ClickFolder and ClickAndWait as protected members with the same bodies. ClickFolder looks up the folder's index through explorModel->IndexOf, expands every ancestor, and scrolls the row into view. It then asserts that the row's centre lies inside the viewport and sends a real left click with QTest::mouseClick. ClickAndWait records ScanCount, clicks, and waits until the count has risen and Idle() holds. Two copies mean any fix to one, such as a change to the visibility check, has to be made twice.

Both fixtures derive from BrowserTest, so I am moving the two helpers there. They are declared next to ScanAndWait and Idle and defined in its source file, which then needs QTest and FolderTreeModel included. Both local copies go away. The helpers are still used from a void member, so ASSERT_TRUE keeps working as it does now. Existing tests should pass unchanged, which shows the behaviour stayed the same.